The interpreter sources follow no single layout. A one-statement `if` with no `else` is sometimes split over two lines, which pads short guard checks. Trivial function bodies sit on the signature line. Long parameter lists wrap in different ways from file to file. The `Durnix_Class` destructor comment also misleads: it says the robot's images will be released there, but the evaluator owns the robot.

I want one consistent layout across these files and an accurate destructor comment, with no change in behaviour. The aim is diffs that are easier to read and files that a formatter leaves alone on a rerun.

At present the interpreter code splits every one-statement `if` with no `else` over two lines. You see it in `AtIncludeEnd`, `Run`, `ExecuteStatement`, `PollEvents`, `ReadIndexList` and `EvaluateCondition`, and in `SetEventHandler`, `SetOnError`, `RaiseEvent`, `ReadOperator`, `Combine`, `StoreDeclared` and the IF-line readers in the other files. Small helpers go the other way. `OnEvent`, `OnError`, `Wrap` and `IsKeyword` put their whole body on the signature line. The two rules pull against each other: a guard takes two lines, while a function body takes none of its own. I want one rule for each case. A short guard `if` goes on one line. A function body always gets its own braces on separate lines.

I apply this as a formatting pass over the whole set of interpreter files, not just the file I happen to be editing. Fixing one file by hand would leave the others to drift, and the mismatch would come back in the next diff. The rule is narrow on purpose. Only an `if` with no `else` collapses. The `if`/`else if` chain in `ReadOperator` and the one in `Combine` that stores into `result` both stay split, because folding one branch of a chain onto its condition reads worse. Loops keep their bodies on the next line too. The `while` in `NextStatementWord` and `ReadIfLine`, and the trailing `for` in `ReadIndexList` that zeroes the unused index slots, stay as they are. Declarations that overflow the line width get rewrapped. `StoreDeclared` now breaks after its opening parenthesis and puts all its parameters on one continuation line.

The only content change is the comment in the `Durnix_Class` destructor. It currently lists the robot's images among the things to release there "once those services exist". That is wrong about ownership, since the evaluator owns the robot and its images and they go with it. I will say that plainly. I will keep the FIXME for the work that really belongs here later: resetting the ports service and closing sounds and media slots. The destructor's actual work stays the same. It clears `gosubStack` against `mainVariables` and deletes `currentVariables` when it is not the main table. Only that last test moves onto one line.

I need to take care with the collapses. Each one must keep the same condition and the same single statement. None may swallow an `else`, and no statement may change which branch it belongs to. The `case TokenType::Delimiter` branch in `ExecuteStatement` is one to check. Its `if (e.endOfStatement) return;` is followed by `e.RaiseError(0);` at the same level, so it has to stay a plain guard. `EvaluateCondition` still ends in `RaiseError` with no trailing return, exactly as before. I am not touching control flow there.

Nothing outside formatting and that comment needs to change. Headers and other interpreter sources are probably in the same mixed state, though, so I should run the same pass over them. Otherwise the codebase ends up with two styles instead of one.

A test cannot check layout. What I can check is that behaviour holds. The build should be clean with no new warnings, and the existing interpreter tests should pass unchanged. That includes the paths that run through the rewritten lines: event handler arming, ON ERROR targets, compound assignment overflow raising 42, and the one-line IF handling. Running the formatter a second time should leave every file byte-for-byte the same, which shows the layout has settled.